When the SSH server drops its client connections, the session processes are sent a kill signal but the call returns at once. A client that reconnects immediately can still find its old connection open, because the killed processes have not exited and closed their sockets yet. Dropping connections should return only once the old sessions are actually gone.

Today dropConnections collects the descendants of the sshd process and sends each one SIGKILL, then returns. SIGKILL is asynchronous, so on return those processes may still hold their sockets. Anything that reconnects right away can race with the teardown and see a connection that still looks alive. I want the function to block until the killed sessions are really finished. I'll keep the collected list of PIDs and poll it. A check that only asks whether a PID exists is not enough, since a killed child can linger as a zombie until it is reaped. A zombie has already closed its sockets, though, so it should count as gone. I'll add a small helper, running, that reads /proc/<pid>/stat. It takes the state character two positions after the last ')', which gets around spaces or parentheses in the command name, and treats 'Z' or an unreadable file as not running.

The poll sleeps 10 ms per round for at most 500 rounds, so a stuck process cannot hang the caller. When the sshd PID is not positive, the list is empty and there is nothing to wait for. The new std::any_of needs <algorithm>. A test should drop connections and then reconnect at once, checking that the old session is no longer open.